The presigned mining run only stops when the process-wide stop flag is set. A caller cannot stop one run on its own, and tests have to set and clear shared global state around each run. Each run should have its own stop that its caller can request, and the run's threads and requests should watch that same stop, so that runs stay independent of each other.

Today runPresigned ends with status 0 when stopSignalled is set or the batch limit is reached. That flag is global, so every run in the process reacts to the same signal, and tests that set it wrap the case in a reset object that clears it before and after. The local-sign run is moving to a per-run stop source from common/run_stop.h. The presigned mode should follow the same pattern, so I'm putting a Common::StopSource in PresignedRunOptions, next to the clock, and it is copied in with the options. Copies share the stop, so a test can keep its own handle and request the stop from outside. The header comment for runPresigned has to say options.stop instead of stopSignalled.

When the run ends on its own, through the batch limit or a pool-thread failure, it should request the same stop. That way the return probe and any requests in flight wind down on one signal instead of checking two. Probably the run body, and whatever forwards the process signal into this stop, still need a look. Tests should build their options with the shared source, request the stop, and check that the run returns 0 and that a hash group already in progress is still answered with the shares found so far.